When the settings file cannot be written, for example because a plain file sits where the Velquin settings folder should be, the user is never told and their changes are silently lost. The program should tell them once, in a box that names the file and gives the reason. The box should only appear after the first frame is on screen, and the program should keep running normally.

Today Program::start builds the form, and the form's settings store writes its keys during creation. If that write fails, nothing reports it. I want a notice object that watches the store returned by form_->settings(). I create it in start() once the settings are known to exist, and arm it inside the afterFirstFrame callback. Failures that happen during creation stay quiet until then, so no box pops up before any window is visible; the earlier failure is probably reported at arming. I don't want a box raised directly at every failed write, because creation writes many keys and later clicks such as pm_11_splashscreenClick write again. That would spam the user, so the notice reports only once. In the destructor it has to be reset before the store it listens to is torn down, and Program's header needs a forward declaration and a unique_ptr member for it.

The test blocks the settings folder by creating a plain file at XDG_CONFIG_HOME/Velquin. It then checks three things: that no box appears during start(), that exactly one box appears after the first frame with text starting "Tavro50|Settings cannot be saved to …/Velquin/Tavro50.conf: ", and that the splash stays visible. It also checks that a second failing write, from the splash click, produces no second box.